The toolbar's overlay button is shown but always greyed out, as if the feature were not built. The sheet comparison now exists, though, so the button should work. Clicking it should open an overlay comparison on the sheet being viewed. Clicking it again should close that comparison. While the overlay is open, the button should look checked, and its tooltip should say what the next click will do. Without this, the comparison cannot be reached from the toolbar.

Right now the ToolbarView constructor puts m_overlay in the "not in the program yet" loop next to m_detailLibrary, so it is disabled for good and never connected to anything. The toolbar test, commandsNotBuiltYetShowDisabled, lists overlayButton() as a button that must stay disabled. The overlay session can now be begun and ended on a canvas, and the app's document controller supplies the open drawings as layers, so the disabled state is now wrong rather than a placeholder.

I'll take m_overlay out of that loop. Its click will call OverlaySession::toggle on the current canvas when there is one, and then call refresh(). I'll derive the state in refresh() instead of setting it inside the click handler, because the session can also start or end another way. The keyboard shortcut the tooltip mentions is one. Ending the session from the overlay panel is probably another, and the button has to follow either. So refresh() will enable the button whenever a view is showing. It will set the checked state from whether canvas->session<OverlaySession>() exists. The tooltip will read "Close the overlay" while overlaid and "Overlay sheets on this one (Ctrl Shift O)" otherwise. When there is no view the button stays disabled, and the click handler guards against a null m_canvas anyway.

In the test file I'll remove overlayButton() from the list of unbuilt commands and include the OverlaySession header. A new test will open a drawing and check that the button is enabled and shows the opening tooltip. It will then click, and check that the session exists, the button is checked, and the tooltip now says close. A second click must end the session and uncheck the button.